Rules that apply to every validation profile, or to all profiles but a few, have no easy way to say so. Each such rule has to spell out a long list of profiles by hand, and that list silently goes stale when a profile is added. We want a concise, always-complete way to express "all profiles" and "all profiles except these".

Today a ProfileSet is built with ProfileSet::of from an explicit list of ValidationProfile values, and the profiles namespace only offers family groupings such as kPdfA1, kPdfA2 and kPdfA3. Covering everything means enumerating each profile by hand, which is verbose and falls out of sync whenever kValidationProfileCount grows. Since ProfileSet is a bitmask in a uint16_t, the complete set is simply the low kValidationProfileCount bits. I'll compute that mask once as a constexpr and write an all_profiles_except helper that clears the excluded bits from it. The "all" constant then becomes the same helper with an empty exclusion set, so there is one definition of the full mask rather than two.

The exclusion is masked against the valid bits, so any stray high bits in the argument can't leak into the result. The mask assumes kValidationProfileCount is at most 16 so it fits the uint16_t; a static_assert there would help. Tests should check that kAll contains every enumerator and nothing above the count, that excluding kAll yields an empty set, and that excluding kPdfA1 leaves exactly the other profiles. Existing rules that list every profile can probably move to these helpers, but each call site still needs a look.